The automatic data-check run is slower than it needs to be on large cruises. For each station it checks several parameters, and every pass closes and reopens the station's level query, even when the SQL text is identical. TEMP, PSAL and DENS of a station are the same levels, so the same rows come back from the database again and again. In the automatic run, each station should read its levels once and reuse them across its passes. Visual mode, and any query left open by an earlier station, run or window, must still be read fresh, because the operator may have edited those rows.

SelectProfileData now starts by closing ProfileDataQry and setting NeedProfileSelect. It builds the SQL for the current cast and replaces the query text only when the text or line count differs. Then it always calls Open and points ProfileQry at ProfileDataQry. When RunDataChecks loops over ParamList for one station, every parameter check that calls this pays for a full reopen, even though the SQL text for TEMP, PSAL and DENS comes out the same. Since the query is closed unconditionally, the existing text comparison saves only the SQL rewrite, never the database round trip.

I want to reuse an open result only when that is clearly correct. The reuse is limited to one station's passes inside the automatic run, because the run writes nothing to the main database between those passes. I will add a file-level flag that RunDataChecks clears before the parameter loop and again after it. SelectProfileData sets the flag after a real Open. The query is reused only when all of these hold: the text is the same, the flag is set, VisualMode is off, the query is Active, and ProfileQry still points at ProfileDataQry. A query left open from a previous station, run or window therefore fails the flag check and is reread. So does a query that SelectLocalProfileData has redirected ProfileQry away from. On reuse I call First so the caller starts at the first row, and return. The Close moves below the reuse check, and the SQL rewrite keeps its condition, now written as a SameText boolean.

Reusing the dataset means callers must not hold stale per-iteration state. In CheckClimaticRange's non-visual loop I also stop calling FieldByName on every row. Instead I resolve the value field once before the loop through LevelField(lsValue, ValueName), guarded by Prof.IsEmpty() to give nullptr. IsEmpty(V) presumably already treats null as empty, but I still need to confirm that, and confirm that LevelField resolves the same column FieldByName did.

A test should check four things. In the automatic run, one station's TEMP/PSAL/DENS passes open the query once. The next station opens it again. Visual mode always reopens. Running checks after an earlier run left the query open still rereads it, and the reused dataset is positioned at its first row.